When two computers edit the same field of a record before seeing each other's copy, the sync merge keeps one value and quietly drops the other. Nobody on the losing computer learns that their change was replaced. We want the app to report each such replaced field: which map, which record, which field, the value that was kept, and when. The page should be able to ask for the reports that piled up before it was ready. Once it has asked, later reports should reach it as events and not be handed out a second time.

Today the store applies an update that arrives with origin "sync", and a field that both sides changed ends up with one value and nothing else. The document store is gaining a key observer on the ydoc layer, which records changes per origin into a pending list. There is also a journal of local writes and a three-way merge, and `is_local_origin` tells the local origins ("renderer", "automation", "main", "merge") apart from others. A `MergeNotice` carries map, key, field, kept and at, and `docstore::to_json` turns a list of notices into a JSON array. What this test file still needs is to check the command side: a `doc_merges` command, plus a notice sink on the store set through `set_notice_sink`.

I want the notices held in the store until the page calls `doc_merges`. That call returns the held list and empties it. From then on new notices go straight to the sink, which the app probably wires to an event. The other option is to always emit events and never hold anything. That loses whatever happens before the page is listening, at startup for example. Doing the reverse, holding everything and never pushing, forces the page to poll. Switching over on the first call gives us both behaviours and never reports a notice twice.

Setting up a conflict takes some care. I write a record locally with origin "main". A second `ydoc::Doc` takes a copy of that state. Then the local side sets phone "A" at updatedAt 2 with origin "renderer", and the other side sets phone "B" at updatedAt 3. Applying the other side's state with origin "sync" then forces a merge. Which write wins depends on the random client ids, so only some tries produce a notice on this computer. The test loops over fresh keys, at most 64 tries, until `doc_merges` comes back non-empty.

The test has to check several things. The first returned list holds exactly one entry with map "people", the right key, field "phone", kept "B", and an integer `at`. The sink must have received nothing before that call. After it, another conflict loop must make exactly one delivery through the sink, whose first notice has field "phone". A final `doc_merges` call must return an empty array.